The fresh-process bubble test pins the exact values of a spawned bubble's x, alpha, scale, rise speed and life, but says nothing about its starting height. The only check that a new bubble starts at y = 700 sits in a looser pool test that only range-checks everything else. I want the exact-value test to also pin the spawn height, so that every field of a freshly spawned bubble is checked exactly in one place.

Right now the DISABLED_PrintDraws helper, run in a fresh process, creates the bubble pool, spawns one random bubble and prints x, alpha, scale, riseSpeed and life from slot 0. RandomBubbleDrawsXAlphaScaleRiseSpeedLifeInThatOrder then asserts five values and compares each to fromDraw over the first five draws, with x going through static_cast<int>. The y coordinate is never printed, so its only coverage is the Pools emitter test. That test spawns the rest of the pool and checks y == 700, that x is whole, and that every drawn field lies in its range. The ranges add little over the exact comparisons, and the y check is in the wrong place.

I'll print y right after x and expect six values. y is a constant, not a draw, so I'll compare bubble[1] to 700.0 directly, and the later fields move up one index while still using firstDraws[1] through [4]. That keeps the draw order claim intact: adding y must not shift which draw feeds which field. The test name still lists only the drawn fields, which is accurate since y consumes no draw. With y covered here, I can drop the loop in the Pools test and its <cmath> include, which was probably there only for std::trunc. That test still checks the timer and which slots are active. The integer x check survives here through the cast.